Tests reach into Workbook's public notRewritable field to see whether a loaded workbook holds content that cannot be written back, such as a formula. That ties them to how the workbook stores this internally. They should ask through a read-only query instead, so the storage can change freely.

Today Workbook exposes notRewritable as a plain data member. The tests compare it with an empty string, or check empty() on it, to tell whether a load found content that cannot be written back. In the large foreign .xls case the reason is a formula. Because anyone can read and assign the field directly, Workbook cannot control how the record is built or stored. I want it behind a const accessor, NotRewritable(), which returns something that still supports empty() and comparison with "".

The test files have to move from the field to the call. That covers the round-trip test here and probably the foreign-records tests that use EXPECT_EQ with "". Where the member is written, probably in the BIFF reader, the code needs a look to confirm it still has a way to record reasons once the field is private. The expectations stay the same: the small book reports nothing, the large book reports something, and the many-formats book reports exactly "". These cases pin the accessor to the old field's semantics.